Converting a batch from the main window freezes the UI. The progress window only sees Escape or Cancel while the conversion pumps messages. During a long engine call the window stops painting and cancelling does nothing. Conversion should run off the UI thread. Escape or Cancel in the progress window should take effect immediately and end the presentation being converted.

Today CProgressDlg only reacts to input from inside PumpMessages. That call takes focus when the window holds the program, installs an application event filter, processes pending events and removes the filter again. Any key or click arriving between pumps waits, and it waits a long time when the engine is busy. I am moving the batch onto a worker thread so the GUI thread stays free. That means nobody pumps any more, so the dialog needs a mode where it watches for cancel all the time. The new mode records the run's cancel token, turns Escape-cancels on, takes focus and leaves the filter installed. OnCancel then asks the token to end the current presentation (kCancelPresentation), not the whole run. The batch loop probably clears that per-presentation request before each entry.

I am splitting the focus logic out of PumpMessages into its own helper so both paths share it. PumpMessages must return early once a token is set, because removing the filter there would undo the watching. The factory in the main dialog calls WatchForCancel with the current run's token, and closing the main window escalates to a full run cancel. A test should check two cases in watching mode: Escape and a Cancel click. In both, the dialog should report cancelled and the token's reason should be kCancelPresentation, with no call to PumpMessages.